The case-insensitive ASCII comparison used to match the service's command-line switches is private to one source file. Other code, such as tests or callers handling the service's words, cannot use it and ends up writing its own. It should be usable outside that file.

Today EqualsIgnoringAsciiCase sits inside the anonymous namespace next to ProcessDetails. It compares sizes and then folds each character, and only this file can use it. Other code that needs the same case-insensitive matching of the service's switches or words has no way to reach it. I want callers to share this one definition so that "without regard to case" means the same thing everywhere. Copying the helper into each caller would let the definitions drift apart.

I close the anonymous namespace right after ProcessDetails and leave the function body unchanged. I remove the now-redundant closing brace after it. The comment explaining ASCII folding moves to a declaration in the header, beside InstallDetails and the rule-selection comment. Because the function now has external linkage, I should probably check that no other translation unit defines a function with the same name. A test should show that switches differing only in case compare equal, that strings of different lengths compare unequal, and that selection by switch keeps working.